The DBF read benchmark compares our reader with only one outside peer, Debian's python3-dbf. A Python reader is a weak yardstick, so a good ratio against it says little about whether our component is actually fast. We want a second peer written in C: shapelib's dbfdump, from the Debian package shapelib. It should read the same 100 000-record, 20-field file, in the same run, with every field of every record produced as text. The report should print our time divided by each peer's time. On a machine without the tool, the benchmark should still run and report the missing peer as skipped.

The benchmark now builds a file of 100 000 records and 20 fields. It times our DbfTable reading every field as text (Read_TDbfBr) and python3-dbf doing the same (Read_PythonDbf). main passes a single pair to bench::runWithRatios. A slow interpreted peer flatters us, so I want a compiled reference. dbfdump from shapelib writes every field of every record as text, which matches the work we do. It runs as an external program, so I can drive it with QProcess the same way the Python peer runs.

I look the program up with QStandardPaths::findExecutable rather than hard-coding a path. If it is missing, I call SkipWithError and return before the loop, so the rest of the run still completes. Inside the timed loop the output goes to QProcess::nullDevice(). That is the cheapest sink available, and it keeps pipe reading and buffering in our process out of the peer's time. I could capture stdout and check it on every iteration. I don't, because that would charge the peer for our own reading. The catch is that a null sink hides a dbfdump that fails partway through or prints nothing useful. So before timing, I run it once with output captured and check its line count. I read until waitForReadyRead returns false, then collect whatever is left after the process finishes. The check requires normal exit and exactly kRecords + 1 newlines: one line of field names, then one line per record. If that fails, I skip with a message instead of reporting a meaningless ratio. Each timed run also checks exitStatus and skips if dbfdump stopped abnormally.

One edge case is the newline count. If a field value contains a newline, the count would be off. Our generated fields probably contain none, but that belongs in the assumptions. I give the new benchmark five iterations with UseRealTime, like Read_TDbfBr, since a C peer is fast enough to afford them. Python keeps two. The file header comment needs to describe both peers and the two ratios.

main gains a second pair, Read_TDbfBr over Read_Dbfdump. I still need to look at how runWithRatios handles a pair whose denominator was skipped. It should print nothing or say so, not divide by zero. When I test this, I want the ratio line present when shapelib is installed and a clean skip message when it is not.